The case struct for the frame-packet tests has a generic name even though its table only covers the request side (outgoing request bytes plus the expected reply header). That is misleading, and it can clash with other frame-related case tables in the tests. Give it a name that says what it describes.

The table-driven test RequestFrameAndExpectedHeader builds its cases from a struct called FrameCase. The struct holds a payload, a replyLength, the expected request bytes, and one more field that the test name suggests is the expected reply header. Every field is about turning a payload into a request frame and its expected reply header. "FrameCase" sounds like it covers frames in general. If another test wants its own case struct for decoding reply frames, for example, the obvious name is already taken. Two same-named structs with different layouts at namespace scope in different test files would probably also be an ODR hazard.

I'll rename it to RequestFrameCase and update the one array declaration that uses it. That is simpler than wrapping it in an anonymous namespace and still leaving the name vague. The fields and case data stay the same. I still need to search for other uses of FrameCase across the tests. The test passing unchanged is the check; no new assertion is needed.